When a stream fails to close within the exit wait, the background closer keeps running after the process has begun exiting. If ending that stream then raises an error, the closer still logs it. That can touch logging categories that are already being destroyed and crash or misbehave at shutdown. Logging must stop once the closer has been abandoned.

Today the Closer waits up to kExitWait for pending streams. If a stream does not close in that time, it warns that the stream is "left to the exit" and detaches m_thread. The detached thread can then still reach EndRtAudioStream. There, a caught RtAudioError is logged with qCInfo through lcAudio. By that point static destruction is probably under way, so lcAudio may already be gone, and the log line would use a destroyed object.

I'll add a process-wide atomic flag and set it just before the detach. EndRtAudioStream will skip its info line while the flag is set. A plain atomic bool is enough because the flag only ever goes from false to true. A plain global is fine for it: it has a trivial destructor and constant initialisation, so it stays usable during exit.

There is still a narrow race. The thread can load the flag just before it is stored and then log late. The change accepts that. Any other logging on the closer's path after the detach should be checked too. A test would make a stream exceed the wait, throw from the close, and check that nothing is logged after the warning.